When an SDSS-style table carries an and_mask column, intake does not distinguish informational mask bits from the bright-sky bit. Bits such as 16, 17 and 20 only annotate how a pixel was combined and do not make it unusable; pixels carrying only those bits should stay in the spectrum and reach the fitting grid. Pixels flagged with the bright-sky bit (bit 23) should be dropped at intake. Otherwise well-measured data is lost, or sky-contaminated data is kept. A test should show that informational bits leave the grid pixel count unchanged and the bright-sky bit reduces it.

Intake reads SDSS-style binary tables with flux, loglam, ivar and and_mask columns. How the mask is applied today still needs a look. My guess is that any nonzero and_mask either removes a pixel or that only some bits are honoured. What I want is narrow: informational bits such as 16, 17 and 20 leave pixels alone, and the bright-sky bit 23 cuts them. The effect should show in the "... countall:" line that verbose output prints for a pass, since that counts the unmasked grid pixels.

To test this I need several tables that differ only in their mask column. The table-building code currently sits inline in Intake.NonFinitePointsLeaveTheSpectrum, so I pull it into two helpers. survey_fixture fills flux and loglam with 3000 rows in log10 steps of 1e-4 from 3.60, a continuum of 10 and Gaussian lines at the vacuum wavelengths of Hbeta, [O III] and Halpha. write_survey_table takes the vectors by value, writes ivar of 100 everywhere plus a caller-supplied integer mask into a COADD extension, and asserts the CFITSIO status is zero.

I also add a small deterministic noise term to the fixture. It comes from a linear congruential sequence with a fixed seed, so every run gets the same table. A perfectly smooth continuum is less like a survey spectrum and could make the fit behave oddly. The non-finite test shares the fixture, so its input changes slightly. Its checks are about dropped points and whether the spectrum reaches the grid, so the noise should not affect them.

Matching "... countall:" by string presence is too weak for comparing runs, so I add a countall helper that extracts the number with a regex and returns -1 when the line is missing. A -1 will then fail the numeric assertions instead of passing silently. The non-finite test now uses it too, expecting more than 3000 grid pixels rather than only the label. This pins down that dropping the NaN and infinite points does not quietly shrink the spectrum.

The new test, Intake.OnlyTheBrightSkyMaskBitCutsPixels, writes the same table three times with different masks on the blue half of the rows: no bits, bits 16, 17 and 20 together, and bit 23 alone. Before each run it removes the stale m.VESK.ascii so a leftover output cannot interfere. It then runs against early_base() with verbose 10 and collects the three counts.

The unmasked count must exceed 3000, confirming the fixture covers the grid. The informational-bit count must equal it exactly, because any loss there is the bug. The bright-sky count must fall by more than 1000 yet stay above 500. The lower bound catches the case where the flagged end removes the whole spectrum rather than only the blue rows. An edge I leave to the intake code is a pixel carrying bit 23 together with informational bits. Testing bit 23 alone is enough to pin the rule without tying the test to how the bits combine internally.